Converting a double to the fixed-point decimal type saturates when the value is out of range and gives 0 for NaN. The caller cannot tell a real value from one that could not be held. Callers need to know when a value does not fit, so they can leave their target unchanged rather than store a clamped number or zero.

Fisso stores a signed 64-bit count of ten-thousandths. daDouble rounds to the nearest one, ties to even. Its result is always a Fisso, so an overflow, an infinity or a NaN has to become something: with this change the header will document that these saturate at the largest or smallest count, or give 0 for NaN. That is reasonable as a default, but a caller that should ignore an unrepresentable value cannot detect it afterwards. A saturated count looks just like a genuine extreme, and 0 looks like a real zero. The text parser also now has a checked form, ValControllato, beside Val, which returns an infinity for a number too large for a double. A text that reaches Fisso through Val and daDouble can therefore arrive as an infinity.

I'd rather add a checked companion returning std::optional<Fisso> than change daDouble's signature. Existing callers then keep the saturating behaviour untouched, and callers that must leave their target alone opt in. Both should share one rounding path so that finite in-range results agree exactly. Tests should cover positive and negative infinity, NaN, values just inside and just past the int64 limit after scaling by 10000, and ties rounding to even. Callers that assign parsed values probably need updating to use the checked forms.